The ranges command of qvconfig lists each colour range with its size and its first and last colours as byte values. That cannot show whether a range works for a reader. A continuous or symmetric range should brighten or darken steadily, and neighbouring colours in a discrete range should be easy to tell apart. Today the only way to judge this is by eye. I want a `--lightness` option on the ranges command that reports these perceptual properties for every range, either as a text table or, with `--png`, as a picture. Problem ranges should then be easy to spot before they ship.

Right now `runRanges` parses the options and applies `--dominant` through `initDominantVariableColorRange` when it is given. It then collects every catalogue range as an `IndexedColorRange` through `catalogueRanges`. Without `--png` it writes a table whose colour columns come from `bytesText`, which is plain comma-separated red, green and blue bytes. With `--png` it hands the flat range list to `writeRangesPicture`. Nothing in this path says anything about how the colours are perceived, so a range that dips in lightness halfway through, or a discrete palette with two near-identical neighbours, passes unnoticed.

The check itself should live beside the picture code rather than in the command file, in a lightness module with `checkLightness`, `LightnessCurve`, `NeighbourContrast` and a picture writer. The command file then only decides the output. A curve carries the L* values from colour 0 onward, whether they are monotonic, and the largest jump. A discrete range carries the CIE76 difference of each neighbouring pair, the smallest one, and how many fall below `s_indistinctDeltaE`. The text header gives 10 as that threshold. The check needs the ranges split into continuous or symmetric versus discrete. That split is also what a better ranges picture wants, so I group once with `groupRanges` and pass the grouped form to both `checkLightness` and `writeRangesPicture`. That means `writeRangesPicture` changes its parameter type. `catalogueRanges` probably moves out of this file's anonymous namespace into a shared header so other commands can reuse it. I still need to check where it ends up and that this file includes that header.

I considered adding lightness columns to the existing table, but the two range kinds need different columns, and the byte table is useful on its own. A separate subcommand would duplicate the catalogue setup, including `--dominant`. So `--lightness` becomes a flag that takes no value and switches the output of the same command. The check runs after the dominant range is initialised, so the two options combine. `--png` keeps its meaning of "write a picture instead of text": `writeLightness` follows the same shape as the existing picture branch. It prints the error and returns `ExitFailure` when the picture cannot be written. On success it prints the path with the number of lightness curves and discrete ranges.

In the text output, an empty lightness list shows "-" for first and last L*, and an empty difference list shows "-" for the smallest delta E. For the first offending pair I scan the differences and stop at the first value below the threshold, printed as "i/i+1". If there is none, the cell stays "-". Values are formatted to one decimal with `snprintf` into a small buffer, which is plenty for these magnitudes. Both tables go through `writeTable` with a two-space indent under their own header lines, so they read as two sections of one report.

The usage text for the ranges command probably needs to describe `--lightness` and its combination with `--png`. That still needs a look, along with any callers of `writeRangesPicture` outside this command, which must now pass grouped ranges.

Tests should pin the exact header lines and column names of both tables. They should cover a range with a non-monotonic curve reported as "no", a discrete range with one close pair showing its first pair and the count, and "-" where a range has no colours or no pairs. They should also check that `--lightness --png` writes a file and prints the summary line, that an unwritable path gives `ExitFailure` with an error, and that `--dominant` together with `--lightness` includes the dominant range in the output.